The supervisor logs one line for every refused request. A stranger who keeps retrying, or a script looping on the socket, fills the daemon log with identical refusals. We want the first refusal from a peer logged at once, with its uid and pid. Further refusals should be held back and summed up in a later line, about a minute on, so the log stays readable. This has to work even when no other request comes in to wake the server.

Right now serveOne checks the peer against policy_. When the check fails, it logs "refused a request from uid N (pid P)" and sends the AccessDenied answer. Every refusal gets its own line. I want to move the decision into a small report object held as a member next to the log, refusals_. Given a uid, pid and the current time, it returns a line to log or nothing. The first refusal comes back right away in the current wording, and the existing test depends on that text. Later ones are counted and summarised when the window ends. The client still gets the full refusal message every time. Only the log is thinned.

The hard part is the deferred line. run() blocks in poll with an infinite timeout, so a summary that falls due while the socket is quiet would never be written. I'll ask the report for its next due time, nextLine(). I'll turn the remaining time into a poll timeout with ceil to milliseconds, so it doesn't wake a hair early and spin. A due time already in the past clamps to zero. After every wakeup, whether the timeout expired or a connection arrived, I call due(now) and log whatever it returns. The stop fd is still checked first. The test has a stranger try five times and expects exactly one "refused" line in the log before the minute is up.